Several of the Windows fix-up source files each define their own private helper that turns a fix-up failure kind into the restore module's result code. The copies are identical, so they can drift apart, and a new fix-up file has to paste the helper again. I want one shared way to build a fix-up failure code, living with the fix-up kinds. The codes the volume mounting and naming step returns should stay exactly the same.

In this file an anonymous helper, Fail, wraps KS_RESULT(KS_MODULE_RESTORE, kind). MountAndNameVolume uses it for kNoObject, kMountTimeOut, kLetterNotRemoved and kLetterNotAssigned. The registry hive code and the boot configuration and system update code each keep their own copy of the same one-liner. The obvious fix would be to move Fail into some common internal header. But the kinds already sit in one header under the fixup_kinds namespace, and these files pull them in from there. So I'll put an inline FixupFailure next to the constants and have that header include KSResult.h. That way anyone who can name a kind can also build its code. A name more specific than Fail also avoids clashing with other helpers in the same namespace.

The helper has to be inline, since the header is included in several translation units and a plain definition would break the one-definition rule. Each file's local Fail goes away, and every call site switches to FixupFailure. Any other file that still calls Fail probably needs a look too. The results should be bit-for-bit the same. A test can check that FixupFailure(kNoObject) equals KS_RESULT(KS_MODULE_RESTORE, kNoObject), and that KSResultKind gives back the kind. The check in UpdateSystemForDiskOpt that compares against kNoVolumeName depends on that.